The browse source does not match the project's formatting style. The other files are being reformatted to the same layout as well. A short one-line function is spread over several lines, and a long call wraps in a way the style does not produce. The file should be reformatted to match the rest of the codebase without changing any behaviour, so that formatting checks pass and diffs stay clean.

Right now `columnListQuery` is a three-line body wrapping a single return of `sql::columnListQuery(listed, QStringLiteral("ORDER By name"))`. The style in use elsewhere puts such a trivial body on one line, probably because the column limit allows it. In `loadTable`, the `db::openResultSet` call that builds `cols` breaks after the `=` and puts all the arguments on a continuation line. The style keeps the call on the declaration line and aligns the wrapped arguments under the opening parenthesis. The other files show the same pattern being applied project-wide: long lines wrapped, short functions collapsed, case labels split, comment alignment fixed.

This is whitespace only. The query text, including the mixed-case "ORDER By name", stays exactly as it is. The `ReadOnly` lock, the batch of 4096, and the `fetchAll` and `lastError` handling are also unchanged. I won't rename or restructure anything, so the formatter's output is the whole change. The existing tests should pass untouched; no new test is needed beyond confirming the formatter reports this file as clean.